The doc comment on the blocked decode function in AudioDecoder writes the frame range of block k as "k·blockFrames ..< (k + 1)·blockFrames". That is Swift range syntax and is unclear in a C++ header. It should use ordinary half-open interval notation, so readers see at once which end is included.

The comment on the block-wise variant of decode says that block k holds frames from k·blockFrames up to (k + 1)·blockFrames, with the last block shorter. It writes this with the `..<` operator. That is Swift's half-open range and means nothing to someone reading a C++ header. A reader could take it for an inclusive range, which would mean adjacent blocks overlap by one frame. The intent is that each frame lands in exactly one block and `onBlock` fires once per block.

I'll rewrite the range in standard mathematical form, closed on the left and open on the right: [k·blockFrames, (k + 1)·blockFrames). This is shorter than spelling out "inclusive/exclusive" in words and is widely understood. The rest of the comment stays as it is, including the threading and ordering notes. No code changes, so nothing needs a test. Other comments in the project may use the same notation and probably deserve a look.